The perturbed-start tests for platetweak can only use an FF block recorded at one fixed moment. The block is always drawn at the same time, always gets the same fixed file name, and the tool's new CAL is looked for under one fixed name. So we never check that platetweak calibrates correctly when the block comes from another hour of the night. One such case is a sky low in the north in the early morning hours. The tests should be able to run blocks at any hour, judge the result against the true plate at that time, and include such a case.

Right now every start is drawn by `CloudedFF` at `kStart`, and the drawn file is renamed to a cache name like "sky_N_lens_X.bin". `RunAll` hard-links that file into each run's ff folder under the fixed `kFFname`. It writes the previous CAL at `kStart - 3 * kDay` and afterwards checks for a result only at `cal / kNewCal`. The truth it measures against is `TruthAtTheBlock(seen)`, which takes the middle of the block starting at `kStart`. Every part of the chain assumes one moment, so adding another hour means touching each of them together.

The need is a start whose block begins at a different time. I add `blockStart` to `Start`, defaulting to `kStart` so existing cases don't change. The new case is sky 4, 0.3 degrees off, turned back 0.6 degrees and scaled by half a percent, at `kStart - 2 * 3600000LL`. The comment calls that 01:00 UT, which probably means `kStart` is 03:00 UT. The previous CAL follows the block and is written at `blockStart - 3 * kDay`. The truth call passes `blockStart`, which the other file's `TruthAtTheBlock` now accepts with `kStart` as the default.

The file names are the subtle part. platetweak probably takes the block's time from the FF file's name, and probably names the CAL it writes after that time too. A fixed `kFFname` would silently pin the time back to `kStart`, and a fixed `kNewCal` would miss the output. Instead of building camera-style names myself, I keep whatever name `RenderSkyFFfile` gives. Each rendered block gets a folder of its own, keyed by sky, lens and `blockStart` in seconds, and I take the folder's only entry. A clouded copy goes in a sibling folder under the same file name, and the run links it in under `block.filename()`. For the output I keep the path that `WriteCal` returns for the previous CAL. Any other entry in the cal folder counts as the new plate. That avoids having to predict the tool's naming rule in the test.

The edge cases follow from these choices. The "only entry" lambda relies on the render folder holding nothing but the drawn file. A failed render leaves the folder empty and dereferencing the iterator would break, although the `EXPECT_FALSE(drawn.empty())` should already flag that. If platetweak wrote more than one file, the last one iterated would decide `worstPx`, so it's worth making sure it writes only one. When nothing new appears, `wroteCal` stays false as before. `previous` is filled in the same order as `folders`, so `previous[i]` lines up in `finish`. The cache key adds the start time, so blocks at different hours never share a file. The "%.3g" on the lens and the spaces-to-underscores cleanup of the cloud text stay as they are.

`Describe` should show the hour when it differs from `kStart`, for example "FF at 01:00 UT", so a failure message names the case. Using "% 24" and "% 60" on UT milliseconds is enough for that. The text buffer stays at 400, which still leaves room.

What the test pins down is unchanged. A run that says calibrated must have written a plate within a pixel of the true sky at the middle of its own block, and a run that doesn't say so must have written none. The new 01:00 entry extends that to a block away from `kStart`, low in the north, where reading the time wrong would show up as a plate that is visibly off.